When a library or extracted member cannot be replaced because another program holds the file open, the tool rewrites it in place and prints a note. Today that note always goes straight to stderr and always starts with "dover: ". It ignores the program name and the notes stream that the run's diagnostic context carries, so it cannot be redirected, captured in tests, or named correctly when the code runs under another program name. The held-open note should go wherever the run's other diagnostics go, with the run's own program name.

Right now replace_or_end, which does the work behind both kv_replace_file and kv_write_file, asks the platform layer to replace the contents. When the outcome says held_open, it calls kv_text_write on stderr with a fixed "dover: " prefix. None of the callers along that path has a kv_diag_context. That includes the two kv_archive_write overloads, write_extracted, and both kv_archive_extract_member overloads. So this low-level file code has no way to reach diag.notes or diag.program. That is the only reason the note is hard-wired.

I'll thread a const kv_diag_context& down the whole chain rather than add a global or a callback just for this note. Most of the archive code already takes the context as its first argument, for example kv_archive_add_member and kv_archive_write_indexed. Putting it first on kv_replace_file, kv_write_file, both kv_archive_write overloads and both kv_archive_extract_member overloads keeps the signatures uniform. Only a const reference is needed, because the note doesn't bump an error count. There is a tidy side effect. The late-fill overload of kv_archive_write currently takes a separate thread_setup function, and its one visible caller passes diag.thread_setup. Once the context is passed in, that parameter is redundant. I'll drop it and read diag.thread_setup when building kv_late_pieces. The header comment should then say the context's thread_setup runs first.

Callers have to follow. In the command code, extract_loop passes run.diag, and closing_phases passes it to the unindexed write. In kv_archive_write_indexed, both the empty-list write and the late-fill write pass diag, and the latter no longer passes thread_setup. Other callers of kv_replace_file or kv_write_file may exist elsewhere in the project. I still need to search for those, since the default arguments won't hide a new leading parameter. The fatal paths, kv_diag_fatal_file and the kept-file note, stay as they are for now. Whether they should also use the context is a separate question I'm leaving open.

A test should hold an archive open from another handle on a system where replacement then fails over to in-place rewriting. It should point the context's notes at a captured stream with a distinctive program name. Then it should check that the note "<program>: <path> is held open by another program; it was rewritten in place" lands there and nothing goes to stderr. The same check should cover extraction onto a held-open file through kv_write_file. Another test should confirm the late-fill write still runs the context's thread_setup on the filler thread.